Several PDF writers repeat the same small steps by hand: closing and reopening a text object at a point with the current font size, drawing the logo 60 points high at its natural proportions, and working out how tall a table row is. The copies can drift apart. Separately, the simple letterhead reads its three header text files from disk again on every page. I want these steps available once, shared by every writer, with the output unchanged. I also want the first line of each text file read only once per document, the way pictures already are.

Right now the "close the text object if one is open" check lives only as a private member of ScrittorePdf. The three-call sequence BeginText, SetFontAndSize with dimensioneAccettata, MoveTextPos is written out in ScrittorePdf::immagine and in classCommessa::disegnaPrimitive and lineaOrizzontale. intestazioneRiquadro computes the logo width inline as (iw * 60) / ih, guarding against a zero width or height. rigaTabella keeps a running maximum of split lines to get the row height. primaRigaFile takes only a path, and classCommessa::intestazionePagina calls it three times on every page, so the files are reopened for each page.

I am moving these into the shared pdf helpers as free functions. Text closing takes the page, and does nothing when the page is null or no text object is open. Text opening takes page, font, size and point. The logo helper returns the drawn width, or 0 when there is no usable picture, so the caller can keep placing text after it. Row height comes from the split cells: at least one line, (size + 2) per line, plus 4. That matches the old formula. Cells beyond riga.celle stay empty vectors and still count as one line. For primaRigaFile I am adding the document as a parameter. The per-document picture map becomes a record holding both pictures and first lines, so both caches share one lifetime. With no document, the file is read every time. Every caller of primaRigaFile must pass the document. Whether the entry is dropped when a document is freed still needs a look.

Tests should pin down a few things. Row height for empty cells should be size + 6, and for a three-line cell 3·(size+2)+4. A changed header file within one document should keep returning the cached first line, while a null document should see the new content. Closing text on a null page should be a no-op, and the logo helper should return 0 for a missing or unreadable picture.